The Bible sentence CSV reader in the bibledb tool reads whatever path it is given into memory, with no size cap and nothing said about why a read failed beyond "cannot read <path>". A huge or odd file, such as a wrong pick or something that is not a regular file, can stall or fail without a clear reason. Rows are also passed on without any check that book, verse and type hold sensible whole numbers. I want the reader to refuse files far larger than any real export and give the reason. I also want a row's bad numbers reported with the line they came from.

Today `Open` builds a `std::ifstream` in binary mode and copies the whole stream into `m_strText` through `istreambuf_iterator`. It reads whatever the path names, at any size. The only failure it can report is the stream failing to open, and the message gives no cause. `Next` splits rows and checks the field count against the header, but it never looks at the values. A book of "abc" or a verse of 5000 therefore reaches the database untouched.

For reading, I'll use the shared `ReadRegularFile` from the platform file-reading code, as the notes and settings readers now do. It takes a byte limit and returns a `FILEREAD` with `bRead`, `strReason` and `strBytes`. I'll append `strReason` to the existing "cannot read" message and move the bytes into `m_strText`. The BOM skip and the line and id counters stay as they are. A full-Bible export is about 6 MB, so a cap of 256 MB is far past any real file but still small enough that a mistaken pick stops early. Writing a size check by hand next to the ifstream would only repeat logic the shared helper already owns.

For values, I'll add `RangeProblem(row)`. It returns an empty string when the row is fine, or a comma-joined list of problems, so a caller can report all of them at once. It checks book against 1..73, verse against 0..200 and type against 0..3; chapter is not checked here. A small helper accepts only plain digit strings. A missing optional, an empty string, a sign, spaces or any other character all count as "not a whole number". Allowing at most 9 digits keeps `std::stoi` from overflowing. The offending text is cut to 20 characters so a stray blob doesn't flood the message. So that callers can name the line, `Next` records the row's starting line in `m_nRowLine` once blank lines are skipped and before the field-count check. The header needs that member and the declaration of `RangeProblem`, probably as a static, because it uses no reader state. The import code that calls `Next` still has to call it and decide whether a bad row stops the run or is skipped.

Tests should cover the boundaries on each side: book 0/1/73/74, verse 0/200/201, type 3/4. They should also check "-1", "", "12a" and a 10-digit string, the joined message when several fields are wrong, and that the row line stays correct after blank lines. On the reading side, a file over the limit and a directory path should fail with a reason, and a BOM should still be skipped.